The remote song list test checks remote deletion only by calling the dedicated remote-delete method directly. Callers usually delete through the general song-list file deletion, so that path must also reach the server as a remote-file deletion, and a test should confirm it.

Right now ChangesGoToTheServerAsTheSongsItListed calls list.DeleteRemoteFile on "?box:/music/a.mp3" and expects kDeleteRemoteFile as the third code the link sees, after kRemoteDeleteFile and kUpdateRemoteSongInfo. That shows the dedicated method talks to the server. It says nothing about what happens when the same remote path comes in through ordinary song-list deletion, which is the route code working against the generic ADir interface probably takes. I want the test to pin that route. So I call list.ADir::DeleteFile(path, 0, 0) with the qualified name. That goes to the base-class implementation and skips ADirTunesRemote's own DeleteFile override. The test then shows that the base class sees a remote path and forwards it, instead of treating it as a local file.

The expected code sequence and the zero return stay the same. Only the entry point changes. I add a short comment that states the intent. Before relying on this, I still need to check that ADir::DeleteFile actually sends remote-prefixed paths to the remote delete for these arguments.